A recording of a terminal session should read back as exactly the frames that went to the board, at the pacing they went out with. Today the recorder needs pacing already converted by its caller, so the file may not match what send really did with the typed wait character and delay.

Today FrameRecorder::recordFrame takes a protocol::FramePacing, which is a delay already in milliseconds plus a wait character. It hands that to m_writer.lines, the same overloaded name used for flushing typed text. So the caller has to turn the terminal's wait and delay fields into numbers first. If that conversion differs from what send does, the recording drifts from the wire. I'd rather record what send takes from the terminal line, a serial::Pacing with its waitChar and delay as text, and let the writer interpret that text the way send does. I also want to split the writer's overloads into typed and sent, so each call says what it writes.

The writer then has to handle several cases. Trailing spaces on the frame are dropped. A padded wait character is trimmed. A longer one pauses for one character only, so it reads back as no wait character at all. A fractional delay such as "4.6" rounds to 5. A blank frame that send refuses writes no frame. The writer's table test should pin each of these down. It should also check that pacing comments appear only where the pacing changes. In the header, recordFrame becomes recordSent, and every caller probably still needs updating.